When the operator presses Esc or closes the login window just as "Oturum Aç" is clicked, the program ends, but the login still goes ahead. The request is sent to the gateway and its result can be saved or acted on after the program has already ended. Once the operator cancels, the click should do nothing further: no request, no saved user, no main window, no programs launched.

In btnOturumAc_Click the handler disables the buttons and then calls QCoreApplication::processEvents so that the disabled state gets painted. That call also delivers any queued input. A queued Esc, or a click on the close box, runs the cancel path, which ends the lifecycle and may destroy the form. Control then returns to the handler, which carries on: it builds the gateway login, calls GetInfo off-thread through RunOffThread, judges the reply and acts on it. I'll guard each yield. I take a QPointer to the form before processEvents and, after it, return if the pointer is null or Lifecycle::ended() is true. RunOffThread probably pumps events as well while it waits, so I repeat the same check after the reply comes back and before JudgeLoginReply. Removing the processEvents call would lose the repaint, and would not cover the wait inside RunOffThread. A plain member flag is not enough either, because the object itself may be gone.

The test types an account, posts an Esc key press to txtUserName and then clicks btnOturumAc. This way the Esc is waiting in the queue and is delivered in the click's first yield. It should pin down exactly one lifecycle end, zero gateway requests, no prompts, an empty gUserName, no main-window captions and no started programs. Cancelling during the gateway wait is not exercised by this test.